The C++ sources do not follow one formatting style. Template declarations, call arguments and short function bodies wrap in different ways from file to file, and that makes reviews noisy. The code should be laid out the same way everywhere, so that only real changes show up in diffs. Behaviour must not change.

In this file the template header of FinishEnvelope sits on the same line as its return type and signature. In the other files, long printf calls pack several arguments onto the opening line, and short bodies like the Write helper in the test fixture are spread over several lines. These are the marks of a formatter that has drifted or was never run consistently. The agreed style seems to be this: a template clause goes on its own line, a call that must wrap puts each argument on its own line, a call that fits after breaking right after the open paren keeps its arguments together, and a one-statement body stays on a single line when it fits.

I am applying the formatter across the sources instead of fixing these spots by hand, so the result matches whatever the formatter produces next time. Because the work is whitespace only, FinishEnvelope still takes Wire::ServerEnvelopeTypeTraits<Member>::enum_value and wraps the member union exactly as before. The existing tests should pass with no edits, and they are what confirms that nothing changed.